When a batch transfer asks whether to overwrite a file, the box shows only the generic overwrite question. The file it concerns appears only in the window caption, which is easy to miss or is cut off. The box itself should name the file under the question, so the user knows what they are agreeing to replace.

Today askOverwrite passes the bare translated text::kOverwrite as the question and the file path only as the caption. This test loops over m_ui.questions and expects each one to equal kOverwrite exactly. I'm changing askOverwrite to append a blank line and then the caption to the question text. The caption stays as it is, so the session test that checks the caption still holds. I'm putting the file in the body rather than relying on the caption because captions are often elided or ignored. Error messages likewise name the file under the library's text, followed by a blank line and what to do.

In this test I need to match each question against the file it belongs to, not a single constant. I'll keep a list of the paths in batch order, ONE.MP3 then TWO.MP3, and compare question i with kOverwrite, "\n\n" and named.value(i). I'm using value() so an index past the list's end yields an empty string rather than crashing. The test should still pin down the question count, the file contents after each answer, and that a Cancel on the first question also stops the new file.